Loading a scene file is not fully checked today. When the file lacks one section, such as the wind, the sections after it (grass, forest) should still be applied. The rock should also be placed with the loaded crushing settings, so its current and previous heights match the saved scene. The tests should catch either going wrong, so a partly broken file still gives a sensible scene.

The saved-scene round-trip test already checks that the crushing values come back in `rock::record()` and that `rockPosition` takes its z from the loaded flat ground. It does not look at `currentPosition` and `previousPosition`. If the rock is placed before the crushing exponent is read, or with the old value, those heights can be wrong while every other check passes. I want both to equal 0.75, the height the loaded exponent should give. Checking the previous position as well matters, because a mismatch between the two would probably show up as a jump in the first step.

The missing-sections test writes a file without a wind section, but its grass and forest elements are empty. So it cannot tell whether loading stops at the missing section or carries on. I give grass a `grass_height` of 1.5 and the forest a single tree. The test then asserts that `grassField().getHeight()` is 1.5 and `forestTreeCount()` is 1, while `loadSceneFile` still returns false. That pins down the intended behaviour: a missing section makes the load report failure, yet the sections after it are still read. I still need to check the loader itself to make sure it reads the later sections and does not return early.